Today, classifying a soil name writes what it learns straight into the pattern folder's soil tables, and the caller must hold the folder lock the whole time. A run should instead collect what it learns and change the shared tables only when it commits.

Right now ClassifySoilName takes the pattern folder's path. For each name it searches KISHITU.TXT, and XKISHITU.TXT when KISHITU.TXT does not know the name, through FindSoilRecordInAnyRange. When a name is unknown, it adds a user record and appends a line to the soil table, all on disk in the middle of the run. So it can throw when a table cannot be written, and the comment makes the caller hold platform::FolderLock for as long as learning may happen. That ties the lock and every write to each call. It also means a run that fails later still leaves half its learning in the tables.

I want ClassifySoilName and CodeFor to take a PatternFolder& that holds the tables for the run. They will look names up with tables.Find and teach through tables.AddUserSoilRecord and tables.AppendSoilRecord, so what is learned stays in the object until the commit. I am not keeping the path and a file cache: that would still write during classification. The header comment changes to match. Write failures are no longer listed, only read failures and record_number passing 32,767.

The forecast and ReadBoreholeLog move to the same object, read-only, so they see the same tables as the classification does. Tests should check three things. A second name learned in the same run finds the first one's record without the disk having changed. The `learned` output stays the same as before. Nothing reaches the files before the commit.